Listing the divisors of d in a residue class mod c gives wrong results when the caller has set the floating-point rounding mode to something other than round-to-nearest. On the double-precision path, with c just below 2^50, about one product in a hundred comes out off by c, so divisors go missing or wrong ones appear. The listing should be identical under every rounding mode a caller might have set, because callers cannot be expected to know that this code relies on the default mode. The fast double path should stay fast under the default mode.

Today `produit` forms h = a·w and q = floor(a·m.q). It computes a·w − q·c exactly, using one fused multiply-add for h − q·c and another for the rounding error of h. That value lies in (−c, 2c), and two branchless corrections bring it into [0, c). The argument that q is within one of the true quotient assumes every rounding is to nearest. Under FE_UPWARD or FE_DOWNWARD, the rounded a·m.q can land so that floor is off by one more. The result then falls outside (−c, 2c), the corrections cannot recover it, and the residue is off by c. Because the matching in `cote` compares the bits of r + 2^52, a residue off by c simply fails to match.

I don't want to widen the corrections to cover directed rounding. Their bounds would depend on the mode, and every product would pay for extra corrections. Instead I'm changing the representation. q becomes the nearest integer, via rint. Under round-to-nearest the floating quotient is within 3/8 of the true one: three roundings of 2^-53 on a value below c. So q is within 7/8, and a·w − q·c lies within 7c/8 of zero. Residues can then live in (−c, c). Products of such residues stay in range with no correction at all, which also removes two operations from the inner loop. Only the final residues in `cote` need to be brought into [0, c). I can fold that into the existing 2^52 addition by adding c when r is negative. A −0.0 is not below 0 and adds to 2^52 cleanly, so it needs nothing special.

rint itself follows the current rounding mode, so the double path is still only correct under round-to-nearest. The honest fix is for `liste` to check `std::fegetround()`. Under any other mode it takes the integer `milieu` path with `ModuloEntier`, as it already does when c is too large for `BITS_QUOTIENT_FLOTTANT`. I'd rather not save and restore the caller's mode: that costs a call on every listing and touches state that belongs to the caller. The comment there should say why the check exists. I still need to tidy its wording, since it currently trails off.

The exact branch, below 2^BITS_PRODUIT_EXACT, now takes signed operands. Its bound concerns magnitudes, so that should still hold. The comment above `produit` needs rewriting for the new contract and error bound, and the `cote` comment should say that matching happens once residues are in [0, c). Any other consumer of `produit`'s output that assumed [0, c) still needs a look. That includes the inner listing loop and whatever feeds `mod.muls`, because they will now see negative values.

The test should choose c just below 2^50 and coprime to a set of small primes. It should build d = A(c·j − 1), so that A, a divisor of d², lands in the class of −d and the listing is known to contain it. It should list under FE_TONEAREST, FE_UPWARD and FE_DOWNWARD, restoring nearest after each. Finally it should check that A is found and that the three sorted listings are equal, over a few hundred seeded trials.